The per-runner probe metrics show only coarse information today. A failure carries just a reason class such as "connect" or "tls", with nothing about what went wrong inside that class. Nothing is exported about how many requests the probe made, how long each phase took, or which HTTP version the server spoke. For TLS servers we get the expiry of the chain, but not whether the certificate verified or which certificate it was. We want the metrics to carry enough to diagnose a failing runner without logging in. We especially want the facts of a certificate that failed verification, such as an expired leaf, to be reported too.

Right now the host-level metrics tests expect `nodeprobe_runner_probe_failure` with only `unit`, `server` and `reason` labels. For TLS they expect only `nodeprobe_runner_server_certificate_expiry_timestamp_seconds`, and timing only through `nodeprobe_run_duration_seconds` and `nodeprobe_runner_probe_duration_seconds`, which `TakeOutTimes` checks as positive and below the run's wall time plus one second and then strips before exact comparison. Because the reason is the only label, "connect" cannot tell a refused connection from a timeout. Also, a server whose certificate fails its check probably leaves no trace beyond the failure line. I want the exporter to add a `detail` label to failures and to export several new series: request counts, per-phase timings, the negotiated HTTP version, a verified flag for the certificate and an info series naming it. The tests here need to follow and pin those down.

Phase timings are wall-clock values like the durations, so the tests cannot match them exactly. I will handle them in `TakeOutTimes` alongside the existing durations, with one difference. A phase such as DNS on an IP literal or TLS on plain HTTP can legitimately be zero, so phases get a `>= 0` check, not `> 0`, and the same upper bound of `after - before + 1`. Then they are erased so the exact-map comparison in the other tests stays stable.

In `EveryKindOfFindingOnAHost` the exact sample map now has to contain the new series. The refused connection gets detail "refused". Each of the three runners reports one request, since no redirects are involved. The two runners that got an HTTP answer report version 1.1, and the one that never connected reports no version at all. That last absence is worth pinning because an exact map comparison catches a spurious zero.

`ProbeDetails` is where the details matter. Resolution failures are only deterministic if names outside the hosts file are answered by something we control. Otherwise the host's resolver might time out or answer differently, and "no-such-name" would be flaky. So I bring up a `NameServer` for a test domain. I also need a TLS server presenting an expired leaf that chains to the test root. `TestPki` probably needs a helper to mint one with a given name and SANs, and `MakeExpiredLeaf` returning a path stem fits the existing `.pem`/`.key` usage. That helper and the name server are outside this file and still need writing or checking.

For the expired server I check three things. The expiry is the leaf's own notAfter rather than the chain minimum, since the leaf is the earliest. Verified is 0. The info series carries subject "CN=expired", issuer "CN=nodeprobe test root" and the serial. The serial must match what the exporter prints, and I choose upper-case hex from `BN_bn2hex`, so the test derives it the same way with a small `Serial` helper over OpenSSL, freeing everything even on partial failure. The good TLS server gets verified = 1.

The failure table becomes a struct with separate runner and reason fields, because the expired case's unit is "be-tls-expired" while its reason is "tls". Each case gets the detail I expect: "refused", "no-such-name", "malformed", "too-many", "scheme", "proxy-status" and "certificate-expired". These strings become part of the metric contract, so the test pins each one per case.